Drawing the TAVIK name builds its text outlines from the font on every paint. That is the slow part of drawing, and the splash, the curve page and the About screen all draw the name. The name should look exactly the same, but it should be cheap to repaint.

Right now drawName sets up a bold Arial font at a pixel size of 100 with a SansSerif style hint on each call. It turns "TAVIK" into a QPainterPath through addText, then fits that path into the box at 61,20, 53 by 30, using the smaller of the two scale factors. The font, size and string never change, so the outlines come out the same every time. Only the fitting depends on the box. Taking glyph outlines from the font is the expensive step, and the splash, the curve page and the About screen probably all reach drawName.

I'll build the path once, in a function-local static that is initialised by a lambda, and return it by const reference. C++ initialises such a static thread-safely, and it is only built the first time it is needed. The bounding rect and the scale could also be cached. They are cheap, though, so I'll leave them as they are. A test should check that the outlines come back identical on repeated calls and that the bounds of the drawn name do not change.